The watch-script test file, along with several neighbouring test files for the companion-tool parser, monitor and JSON handling, does not follow the project's formatting rules. Some lines run past the column limit, calls are wrapped by hand in ways the formatter would not choose, and a few adjacent string literals share one line. Running the formatter over these files therefore produces unrelated churn. I want the files brought in line with the configured style, with no change to what any test checks, so that later edits show only real changes.

Right now the test file wraps its long expectations by hand. `lua.start` puts its argument list on the same line as the call. The `subscriptions` vector breaks right after its opening brace. `ready()` is a one-line free function. The `ElementsAre` and `ElementsAreArray` expectations line up their continuation arguments under the first argument, even where that pushes them far to the right. Several of those lines look longer than the limit, which is probably 120 columns going by where the formatter breaks. I haven't counted exactly. The formatter wants a different shape, so every run rewrites these spots.

The cause is that the code was written and adjusted without the formatter being applied. No test logic is wrong. So the right fix is to run the project's formatter over the files and accept what it produces. Hand-tuning a "nicer" layout would just be undone again on the next run. I won't rename anything, reorder assertions or merge cases. The point is that after this the files reach a fixed point under the formatter.

The places I have to watch are where the formatter's output changes how the tokens group, not just the whitespace. The title string in `TextsSurviveEncodingByteForByte` is built from adjacent literals split around `\x01` and `\x7f`. The split stops the hex escapes from swallowing the following `c` and `d`. The formatter will put each piece on its own line, and that is harmless because the literals still join at compile time. The same goes for the raw-string head in `WritesTheFixedLayoutWithoutWhitespace`, which is spliced with `"\xc3\xa9"`. Putting the break before the `+` only moves the operator. I'll check that no literal gets merged or reordered, because a single byte out of place would change what these encoding tests assert.

In the other test files the formatter also reorders includes. The header under test moves to the top: `core/VekParser.h` in the parser test and `app/VekMonitor.h` ahead of `app/Scheduler.h` in the monitor test. Doing that makes each header prove it compiles on its own. That is a small benefit, not a behaviour change. The monitor test fixture picks up a same-line class brace, and the short inline member `watcherCall` collapses onto one line. The free function `ready()` expands to a braced body. Together these suggest the style allows short functions on one line only when they are inline. The table-driven cases in the parser and JSON tests get rewrapped the same way as everything else.

Nothing else in the project needs to change. There is no production code involved, and the build configuration and the Lua companion script stay as they are. If the style file itself were wrong I would fix that instead, but the output here is consistent with it, so I'll leave the configuration alone.

Since nothing changes in behaviour, no new test is needed. The check is that the whole suite builds and passes exactly as before, for both encoder parameters of `WatchScript` and for the fallback-encoder test. Running the formatter again should leave every one of these files untouched. If the project has a format-check step, it should now pass for them.